Download progress is computed by walking every file of a product's list on each update, and the batch totals walk every file of every product. For products with many files this gets costlier with the list's length, and it happens on every progress tick. Progress and batch totals should cost the same however long a list is, and still give exactly the numbers a full walk would give. That includes after retries reset received bytes, when a cancel takes files out of a batch, and when files are queued again. The tests should check these sums after each kind of change.

Today updateDownloadProgress loads the list and loops over every file. It sums downloadedBytes and size, and counts files whose received bytes equal their size. getBatchSums does the same for every product's list, filtering on file.batch. Both fields are mutable atomics that anyone writes directly through a const_cast or a const reference. The download job, cancel, finishDownload and the tests in this file all do that, as in `const_cast<product::File&> (...).batch = 1` and `file.downloadedBytes = 500`. Because writes are unmediated, nothing can keep a running total, so every reading has to walk.

The fix is to make the two fields private to File, with getters, and route every write through the owning FileList. The list's setDownloadedBytes and setBatch update the file and adjust sums under a mutex. It keeps one Sums for all files and a map of Sums keyed by batch mark, with mark 0 meaning no batch. An alternative is to cache the walk result and invalidate it on writes. That would still walk after every tick, which is exactly when progress is read, so incremental counting wins. Sums are computed lazily: the first reading walks once to seed them from the fields, and later changes subtract the file's old contribution and add the new one. Writes before the first reading just set the fields, which the seeding walk then picks up. The list becomes non-copyable, since the mutex and sums belong to one instance.

Edge cases matter for filesDone. A file of size 0 counts as done at 0 bytes. A retry can take bytes back to 0, so a done file stops being done. Bytes past the size must not count as done, because the rule is strict equality with size. Files leaving a batch by being set to 0 must drop out of that batch's sums and must not show up under mark 0. Files re-queued into a batch must come back with their full current bytes. Batches whose counts fall to zero should report zeros, not stale values.

Other code has to move to the new setters. The DownloadJob constructor, cancel and processFileList change, as do finishDownload's failure path, updateDownloadProgress (now reading getDownloadSums) and ProductManager::getBatchSums (now adding up per-list getBatchSums). Anything else that writes these fields probably needs a look too; the compiler will flag it once they are private.

In this test file I replace the const_cast writes with a small markInBatch helper that calls setBatch on the first file. ProgressOfADownload uses setDownloadedBytes, and the batch-mark expectation reads getBatch(). I also add `<functional>` and `<optional>` for the new test.

The new test should pin the running sums against an independent walk over the files. It checks the whole list plus batches 1 and 2 after each step. The first check comes after changes made before any reading, to cover the seeding path. Then it steps through more bytes, reaching whole, a retry falling back to 0, an empty file joining a batch, a second batch, bytes past the size, a cancel that clears every mark, and re-queueing. Each check compares bytesTotal, bytesDone, files and filesDone.